QML views reach the theme holder, router and message bar through untyped root-context properties (themeProvider, routerProvider, messageBar, plus sharedPreferencesProvider). That hides the types from the QML tooling. The theme should be available as a proper typed singleton named "Theme" in the app's QML module, holding the same process-wide state.

Today ThemeNotifier is a plain QObject reached through instance(). installContext puts it on the engine's root context as "themeProvider", alongside the router and message bar. Context properties are resolved at run time, so the QML compiler and linter cannot see their types. I want ThemeNotifier registered as a module singleton with QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. The class name is awkward in QML, so the named element gives views a short "Theme".

The engine would normally build its own instance. That would split state from the one the C++ side uses for toggleTheme and saving. So I add a static create(QQmlEngine*, QJSEngine*) that returns &instance() with CppOwnership, which stops the JS engine from deleting a process-lifetime object. I forward-declare QQmlEngine and QJSEngine rather than including them.

installContext has to keep calling instance() so the stored choice is read before the first frame. Router and MessageBar move to module singletons the same way. sharedPreferencesProvider also leaves the root context, so any QML that reads it still needs a look. Every QML use of themeProvider must become Theme. A test should check that the singleton is the same object as instance() and that it survives engine teardown.